Running the objects filter on a large translation unit is very slow. Nearly every object and function gets a link-time symbol that is listed in the global scope, and each listing currently costs time proportional to how many members the scope already has. The total cost therefore grows quadratically with the number of symbols. The filter should scale roughly linearly. Its output must stay exactly the same: symbols in the same order, at the same place in the global scope's member list, and still unlisted when the root is not a scope. The functions filter, which also adds link symbols, should benefit in the same way.

Today add_link_symbol creates the symbol, then the arc to or from its owner, and finally calls addToScope on g->firstNode. That helper walks the whole member chain of the scope to find its end before it appends. Because one symbol is added per object or function, the walks add up to a quadratic cost. The order matters, since tests compare node numbering and member order, so I want to keep exactly the same append position and only stop rediscovering it every time.

My plan is to remember where the global scope's member list ends. The first time a symbol is added, I walk the chain once, following dC_ARC_SON arcs through dc_arc.next under a chain_guard so a malformed cyclic chain cannot hang. I record the last arc, or -1 when the list is empty. After that, each new arc goes either into dc_scope.contents or into the recorded arc's next, and it becomes the new end. If the root is not a scope kind, I add nothing, and the new test pins that down: the cExternSymbol and cRefersToExtern still appear, but nothing lists them. I should check that this matches what addToScope does in that case. A file-scope variable is simpler than threading state through convert_object and the callers.

The cache must be reset at the start of each filter run, because the graph differs between runs. So gd_objects_filter calls a reset first, and the functions filter needs the same call before it adds its first link symbol. I still need to look there. The cached end is only valid if nothing else appends to the global scope during the run without going through this path. I need to confirm that nothing in either filter calls addToScope on the root in the meantime. Tests should cover the missing-scope case as well as order preservation with an empty scope and a non-empty one.